If one stage of the export pipeline (decode, compose or encode) gives up part way, the export should end promptly with an error, whichever stage it was. Today nothing pins that down. A stage that stops without reporting, or that throws something like an out-of-memory exception on its worker thread, can probably leave the other stages waiting forever or bring the whole process down. The user should get an error in bounded time. When memory ran out it should say so, and the advice should not send them to check disk space.

Each worker thread now runs its loop directly. The decode loop, for example, names its thread, runs decodeTicks, closes picked_ and calls finished(), with nothing around it. An exception escaping a std::thread would terminate the process. A stage that quits early without stopping the pipeline could probably leave a neighbour blocked on a queue nobody serves. I'm routing every worker through one runStage wrapper. Its body returns true only on a full run. It catches std::bad_alloc and any other std::exception. On any incomplete ending it records a failure unless stopping_ already explains it, then stops the pipeline, so finished() is always reached. Guarding each loop separately would miss the case where someone later forgets a report.

To test it I need a way to make a stage quit on demand, so the job gets an injectFault hook, exposed on AVFExporter::Options. It is called with the stage and tick. The test fires it from tick 5 onward for one chosen stage, either returning true or throwing std::bad_alloc, and covers all three stages in both modes.

The export runs under std::async, and the test waits 60 seconds. A hung export can't be joined, and the future's destructor would block, so on a timeout the test prints which stage quit and calls std::abort rather than hang the suite. Out of memory must show "out of memory" in the description. A silent quit must come back as Kind::exportFailed, presumably mapped from the pipeline's outputFailed. In both modes the recovery suggestion must not mention disk space, which depends on the ExportError text now advising on the cause.